On mingw-w64 builds, the compiler's printf-format warnings follow the older Microsoft formatting rules. They flag correct uses like %zu and %lld, even though the build formats with mingw's own ISO C implementation. Format checking should match the formatting that is actually used on every platform. Then real mismatches still surface and correct code builds without noise.

GCC's plain "printf" format archetype means the Microsoft rules when targeting mingw. So annotating our printf-like declarations with format(printf, …) makes GCC check them against the wrong rules there. The formatting itself comes from mingw's ISO C implementation, which GCC checks as gnu_printf. On other targets, plain printf already means the C library's rules. So I want one project-wide macro taking the format index and first-argument index. It expands to gnu_printf under __MINGW32__ and printf otherwise. I prefer that to hard-coding gnu_printf everywhere or sprinkling conditionals at each declaration.

The printf-like declarations then need to use the macro. For member functions, the indices must count the implicit this. Clang targeting mingw also defines __MINGW32__, so I still need to confirm it accepts gnu_printf. I also need to check that no compiler lacking __attribute__ includes this header. The test-side comparisons of small integer fields may also need adjusting, probably so mismatches print as numbers. A mingw build should pass %zu with size_t cleanly and still warn on a genuine mismatch.